With an album open, the toolbar button for importing blackboard-data photos (JpegXMP_Inport) should open the drop window. Photos dropped on that window should then be taken into the open album through the folder tree's normal import. Today I cannot rely on this path: there is no end-to-end check that a drop on the window reaches the album at all. I want a drop of plain camera JPEGs to end with the usual completion message. The photos should land in the unsortable box, and that box should be visible in the tree.

The entry-point tests cover album creation, album information, the sort window and similar menu actions, each started from the main window. None of them covers the blackboard-data drop window. Its collection logic (which files and folders a drop yields, which are refused as non-JPEG) is tested separately in its own test file. What stays unpinned is the seam between the window and the main window: the button must be enabled once an album is open, triggering it must show a visible drop window, and what the window collects must reach the tree's import rather than stop at the window.

I want the test to run through the real button and the real top-level window, not a direct call into the import code. That is the link most likely to break. So I open the works album, check JpegXMP_Inport is enabled, trigger it, and find the visible drop window among QApplication's top-level widgets. I then hand it one path through its drop entry point. That is simpler than faking a drag-and-drop MIME event and still goes through the same collection step. The photo is a freshly saved 32 by 24 green JPEG. It carries no blackboard data, which is the edge case I most want covered. Such a photo has no target folder, so the import should file it under UnsortableBoxName(). The tree model should then hold a node for that box; an import that adds the row but leaves the tree stale would fail there. The test also checks the message seam for exactly ImportCompletedText(), the photo list count of 1, and that IndexItem(1) has that folder key. To reach those I need the PhotoList and TreeImports headers, plus the drop window's own header.

One existing test needs care. The album-information test installs its own OtherWindows to record which windows open. I reset the window's other windows to a default-constructed OtherWindows right after start. That probably keeps it from depending on whatever the fixture or an earlier step installed, now that the window set includes the drop window. This still needs a look against how the fixture wires windows.

Before the drop I clear the seam, so only the import's own messages are compared.